The test helpers hard-code the instrument's parameter count (93) inside the state-checking function. New tests of the host's copies of parameter values need to loop over the same instrument parameters. The count should have one shared definition so the tests cannot drift apart.

Today the shared test header in the bundle_test namespace defines only kPresetParam, for the program parameter at 65537. The helper expectHostCopiesMatchState keeps its own local kParams = 93, next to kMarker = 13, to know how many real values follow the marker, index and name in the saved state. That number is also the count of instrument parameters, which run from ID 0 up to that bound. The new host-value checks in the lifecycle and editor-session tests have to walk exactly those IDs, stopping before the bound and skipping anything at or above it, such as the preset parameter.

I am moving the number up to namespace scope as a ParamID constant beside kPresetParam. The helper's kParams then takes its value from it rather than copying 93 a second time. The helper's behaviour does not change. The constant is a ParamID, and kParams is a size_t, so the conversion is implicit and fine in a constexpr. The tests that use the constant, iterating IDs and sizing per-parameter edit counts, will show whether the count is right.